The test fake store that the OTLP receiver tests run against no longer behaves like the real store. A real insert that is refused now returns the store's own errors: a bare closed-store error, or a queue-full error that can be matched. The fake still wraps the closed error in extra text, and it returns a free-text queue-full message. Tests also need a way to make the fake store slow, so they can exercise receiver shutdown and backpressure while inserts are still in flight. The gRPC receiver's Stop now takes a deadline, and the test helper has to match.

Today FakeStore::take locks its mutex and counts the insert. It then fails with kErrStoreClosed wrapped in "failed to queue record" when closed, or with the plain string "writer queue full, record dropped" when refuse(n) matches. The writer now returns Fail(kErrStoreClosed) unwrapped, and Fail(kErrQueueFull) in place of the old text constant. So receiver code that maps store errors to OTLP responses probably matches on those errors with Is, and the fake should hand back the same values. I'll return the bare constants for both cases and update the comment so it says both refusals are the store's own errors. The sink server's MemoryStore gets the same treatment.

For slow-store tests I'm adding a before_insert hook that runs at the top of take, before the lock. If it ran under the lock, a blocking hook would serialize every other insert and every read of the stored vectors. That would deadlock a test that waits on the fake while an insert is parked. Because the hook runs first, a blocked insert has not yet been numbered, so refuse(n) still applies to the order in which inserts actually reach the store. Receiver::Stop now takes a steady_clock deadline, so StopReceiver passes now plus five seconds, the same budget the sink server uses. A test should check that a refused insert's error is kErrQueueFull or kErrStoreClosed. It should also check that a Stop with a deadline returns while before_insert is blocking an insert.